The decoder check harness and the fuzz helpers around it no longer match the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped at odd places where they would fit on fewer lines. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes later changes harder to read. The sources should be brought back in line with the configured style, with no change at all to what the checks do.

The decoder checks file has several layout problems. The include block lists cstdlib before cstdio, which breaks the sorted order the formatter expects. In the Read path, the statement that appends to keep_ runs past the limit. SeekPastTheEnd splits its Fail message across the return in an awkward way. Lossy wraps a comparison chain that fits on one line. In Check, the targets initializer squeezes six seek positions into a ragged nested wrap inside std::min. The helper files that change alongside it have the same kind of thing: the where, shift, granule and out1 computations, the FLAC write lambda and its init_stream call, and the temp directory path.

None of this is a behaviour problem. The files just differ from the configured style. The right fix is to run the project's formatter over them and accept its output. I am not going to hand-tune individual lines, because a hand-tuned result would drift again on the next formatter run. I am also not changing the formatter configuration, because the rest of the code probably already follows it.

The edge cases I need to look at are semantic ones hidden inside the reflow. The targets list has to keep the same six expressions in the same order, because the shuffle that follows draws from choices.Next() and the order of the Next() calls inside the initializer decides which targets come out. A braced initializer list evaluates its elements left to right, so one element per line keeps that order. Swapping cstdio and cstdlib is harmless because neither header depends on the other. In SeekPastTheEnd, moving the return onto its own line under the if leaves the control flow unchanged.

There is nothing to write tests for beyond confirming that nothing moved. The project should build cleanly, and the formatter run in check mode should report these files as clean. The existing decoder and damage fuzz checks should give the same verdicts on the same inputs, and the shuffled seek targets in particular should be unchanged for a given input.